The wet-sieving page shows figures that disagree with the hand calculation in a few edge cases. A passing that lies exactly on a half, such as 100 − 20.15 = 79.85, rounds down instead of up. When the sieves and fines weigh 0.1 g more than M2, the loss shows as "-0.0" instead of no loss at all. I want the page to round halves up as the hand method does. It should never show a negative loss or a negative passing, "-0" included. These figures go onto printed reports and into the stored record, so they have to be right.

The loss is formatted with FormatFixed, read back with LeseZahl and accepted when it lies between 0 and 100. A loss that rounds to "-0.0" reads back as negative zero, which passes the ≥ 0 test, so the sign slips through to the page. I will keep the numeric check and also look at the formatted text: if it starts with '-', the loss counts as negative and no loss is shown. For passings, BerechneNass computes 100 − zurueckgehalten, a sum of doubles. A true 79.85 comes out just under the half and rounds to 79.8. Since the masses are in tenths of a gram, a real value never sits within 1e-9 % of a half without being one. A nudge of 1e-9 is therefore enough, and it is simpler than switching to decimal arithmetic.

Tightening this path touches a few neighbours. m_adDurchgang should be capped at 100, so a negative mass above can't feed more than 100 % into the curve or the stored record. The existing Siebung test with a −10 mass then expects 100 on the curve rather than 105. That test passes "0.0" as the fines so it goes through the fines path. Separately, when no fines content is given at all (the old method), I want the finer rows to add up as they always did.

The page test should pin down the edge cases directly. "halves round up" expects 89.9, 79.9, 29.9 and 6.2 with a loss of 0.7. With the sieves 0.1 g over M2, the loss shows "--". With more than M1 on the sieves down to 4 mm, the 4 mm and 2 mm rows show empty and nothing negative appears. A hair more than M1 with no decimals shows "40;;;0;--". With everything on one sieve, the rows show 100.0 and then 0.0. With M1 below 1, all passings show "--" while the loss against M2 still shows.